The spline-rider tests spell out command ids as bare numbers in a private block at the top of the file: 8504 through 8512 for spline points, and 22000 and 22001 for the rider's position. They also reach getters by adding one to a setter id. If the classes ever renumber a command, these copies silently drift and the tests exercise the wrong command. The tests should refer to every command, getters included, through the names the classes themselves declare, so that the ids stay in step with the code under test.

Right now the test file declares its own constants. Spline point commands are kAddPoint 8504, kSetPointList 8506, kSetPoint 8508, kSetIn 8510 and kSetOut 8512. Rider commands are kSetPosition 22000 and kGetPosition 22001. A few are aliases onto SplineObject's static members: kSetPercentage, kSetSpeed as kSetRiderSpeed, kSetOrient, kSetCameraFade as kSetFade, and kSetFadeStart. The file-record test reads speed and fade start back with kSetRiderSpeed + 1 and kSetFadeStart + 1. That leans on a convention written only in a header comment, "each getter is at the id + 1". Nothing enforces it.

The cause is that SplineObject only names the setters. Its enum has kSetSplineObjectPosition and kGetSplineObjectPosition, and the unregistered setters sit as separate static constexpr values with no getter names. So I am first moving those unregistered ids into the CommandId enum with explicit getters, kSetPercentage 22002 and kGetPercentage 22003 up to kSetFadeEnd 22016 and kGetFadeEnd 22017. I keep the comment that they are not registered and only code sends them. The numeric values stay exactly as they were, so saved files and any callers by number are unaffected. Spline already exposes kAddSplinePoint, kSetSplinePointList, kSetSplinePoint, kSetSplineInVector and kSetSplineOutVector, and the sibling spline test is switching to those too. NodeAnimation's tests get the same treatment with its kSetNodeAnimation* and kGetNodeAnimation* names.

I could keep the local block and just re-point it at the class members. That still leaves a second name for every id and invites the same drift by rename. Using the qualified class names at each call site is more verbose, but it is greppable and leaves nothing to maintain. The +1 arithmetic has to go either way: once getters have names, a test that computes them hides exactly the mistake it should catch.

Behaviour should not change. Each replacement must resolve to the same number the literal had. 22000 and 22001 are kSetSplineObjectPosition and kGetSplineObjectPosition. 8504 through 8512 should match the Spline enum, which I still need to confirm in the header. kSetSpeed + 1 becomes kGetSpeed at 22007, and kSetFadeStart + 1 becomes kGetFadeStart at 22015. I also need to check that nothing else in the project uses the old static constexpr members in a way the enum move breaks. Plain integer uses probably work unchanged. If any code takes their address or relies on them being std::uint32_t rather than an enum value, that needs a look, and overload resolution on Send could also differ for an unscoped enum.

Besides this file, the other spline test drops its larger private block of 8500-range ids and uses the Spline names. That covers closed, points-in-world-space, delete, getters and key speed. The NodeAnimation test drops its 19000-range block, including the kSetEndNode + 1 trick for reading the end node back.

The tests keep pinning the same facts. Position clamps at 100 both by length and by percentage. A loaded rider past the end clamps when placed. Speed and orientation drive travel. Camera fade scales the action value. The file record restores speed 2.5 and fade start 3.0, while version 72 falls back to 0 and 15. These assertions are now made through the named getters, so if a getter is ever moved off setter + 1 the tests still query the right command.